Several edge cases in TplButton misbehave. A button smaller than its corner radius gets a lopsided rounded shape instead of a symmetric one, as the system would produce. OnEnter and OnExit fire when a popup menu opens over the window and closes, which is no real focus change. If an OnDblClick, OnMouseEnter or OnMouseLeave handler deletes the button's window, the button keeps touching itself afterwards. When ParentColor is switched off, or turned off by enabling Gradation, the colour inherited from the parent is lost instead of being kept as the button's own. All of these should behave sensibly.

Start with the shape. `inRoundRect` takes half of `cornerW` and `cornerH` as the corner radii without checking them against the box. With corners of 10 on a 4×6 box, the ellipses are wider than the box itself, so the pixel test comes out uneven and the region is no longer mirror-symmetric. The system clamps a corner that is larger than the box down to the box size. I'll do the same by taking the minimum of each corner dimension and the box width or height before halving. That keeps the rest of the distance math unchanged.

Next, focus. `focusInEvent` and `focusOutEvent` already skip `Qt::ActiveWindowFocusReason`. A popup menu opening and closing sends `Qt::PopupFocusReason`, and that is no focus change within the window either. Both handlers need the same rule, so rather than duplicate the condition I'll pull it into one small helper that says whether a reason really moves focus. Tab and mouse reasons still fire the events.

Lifetime is the riskier part. `mouseDoubleClickEvent` emits OnDblClick and then calls `pressLeft`. `MouseEnter` emits and then may `RepaintNow`. `MouseLeave` emits and then clears `m_pressed` and repaints. `mouseMoveEvent` may call `pointerEntered` or `pointerLeft`, which reach those emitters, and then emits OnMouseMove. A handler that deletes the window deletes the button too, so all of that follow-up work runs on a dead object. I'll guard each spot with a `QPointer<TplButton>` taken before the emit and return, or skip the work, when it has gone null. In `mouseMoveEvent` the guard also has to stop OnMouseMove, because firing it for a deleted sender would be wrong. Blocking deletion in the handlers or deferring it with deleteLater would limit what users can do, so checking afterwards is the better fit. Other emit sites such as click and key handling probably deserve the same look, but I'll keep this to the paths I can reason about.

For the colour, `SetParentColor(false)` currently just clears the flag, and `SetGradation(true)` clears it the same way. In both cases the button falls back to whatever `m_color` held before, even though it was showing the parent's colour. I'll add a private `takeOwnColour` that stores the current `Color()` into `m_color` and then clears `m_parentColor`, and use it in both places. This relies on `Color()` still returning the parent's colour while the flag is set, which is presumably true given how ParentColor reads. It also needs a declaration in the header.

The shape test should build `roundRectRegion` for several small and odd sizes with corners of 10. For each size it should check that the centre pixel is inside and that the region is symmetric both left-right and top-bottom. The focus test sends FocusIn and FocusOut with each reason and expects enter and exit only for Tab and Mouse. The lifetime test connects a handler that deletes the window to each signal and then drives the matching event. A double click covers OnDblClick. A leave followed by an enter covers OnMouseEnter. For OnMouseLeave there are two routes: a held move to outside the button, and a plain leave. Each case should assert that the window is gone and that OnMouseMove never fired. Under a sanitizer this also catches any use after free.

The colour test sets the parent palette to a known window colour and turns ParentColor on. It then switches ParentColor off in each of the two ways and expects `Color()` to be that colour and the rendered pixel to match it.